Placing a source range on the timeline always drops it at the playhead and gives no thought to which lane it lands on, so it can cover a clip that is already playing there. The Audio tab cannot send the score, or a selected region of it, to the timeline. The clip switches will turn on Video or Audio for a source that has no pictures or no sound. Clip controls have no names on hover. I want placement that avoids occupied lanes, a way to put the score on the timeline, switches that refuse what a source lacks, and hover names for controls.

Today kelvra_place builds a clip at the timeline playhead and appends it without asking which lane is free, so a new clip can sit on top of one already playing over that span. I plan to pick the lowest of the first four lanes that has no clip in [at, at + length). That needs a query returning the lane and whether one was found, and a wrapper that sets the clip's lane and reports failure. When every lane is taken, the clip falls back to lane 0, shown to the user as lane 1, and the status line says it went over what is there instead of failing silently. Keeping the lane count as a named constant keeps the UI and the query in agreement. The score placement on the Audio tab should use the same lane choice, as one undo step.

For the switches, I need to know which streams a source file has. Probing on every click is wasteful, so I keep a per-source byte in the app, filled on first ask and cleared whenever sources are rechecked. While the file cannot be read the byte stays 0. Refusal for a non-music clip only applies once the streams are known, so an unreadable file is never wrongly blocked. Music clips never get Video. Place also probes the selected source early, probably so the answer is ready later.

Tooltips need the platform to report where the pointer rests. Moves outside a drag are now recorded there. The editor stores the control under the pointer and redraws when it changes, drawing the name last so it sits on top. Tests should pin down lane choice at the interval edges, the fallback to lane 0 when all lanes are busy, and the refusal messages for each missing stream.